The velmora-convert command line has no way to choose what colour transparent pixels are flattened onto when a picture with alpha is written as JPEG. Today the result always sits over white. A user wants to name the background on the command line as #rrggbb, as rrggbb in either case, or as the words white or black, with white staying the default. A malformed value should be refused as a usage error before anything is converted. The help text should also list this option, together with --salvage and --max-pixels, so that every option the tool accepts is documented.

The engine already composites alpha over a background it is given. The pictures tests pass a background colour in the conversion request and expect the transparent parts to come out in that colour. The command-line tool has no way to fill that field, so anyone running velmora-convert gets the built-in white. The work is to parse a --background value in the tool, put it into the request, and cover it in the tool's tests. The engine's compositing itself does not need to change for this.

For the accepted forms I will take #rrggbb, bare rrggbb, and the two words white and black. Hex is case-insensitive, so 1EA0E6 and 1ea0e6 mean the same colour. I am not adding a table of colour names. A name like red has to fail rather than be guessed at, and the error message says which forms are valid: "the background must be #rrggbb, rrggbb, white or black, not 'red'". I am also staying within the words white and black rather than accepting short hex forms like #fff, so that the rules stay small and easy to state in that message.

The edge cases go into the existing usage-error table, where each row must exit with status 2, print the "Try 'velmora-convert --help'" hint, print nothing on standard output and leave a.jpeg and b.jpeg untouched. The rows are: a five-digit #1ea0e, a seven-digit 1ea0e6f with no hash, a non-hex letter in 1ea0g6, and an empty string. Each message echoes the offending value in quotes. For the empty value I only check the opening words, since quoting an empty string is not very informative.

For the behaviour test I want numbers I can work out by hand. I use a 16 by 16 PNG filled with (200, 100, 40) at alpha 128 and convert it at -q 100, which keeps a flat block within a few levels. The expected result is colour × 128/255 plus background × 127/255. Over white that gives (227, 177, 147). Over black it gives (100, 50, 20). Over #1ea0e6 it gives (115, 130, 135). I check the centre pixel with a tolerance of 3 per channel and also check that the output has 3 channels.

The cases are: no option at all, which pins down white as the default; the word white; the word black; the hash form; the --background=value spelling; and upper-case hex. The other options in each run are -q 100, -s 0, -f and -o out.jpg. The -s 0 is there because I want no resizing to disturb the block, though what it means exactly in this tool is worth confirming. That test needs std::array, so I add the include. Finally, the help test must find --background, and I add --salvage and --max-pixels to its list as well, since help should mention every option the tool accepts.